The document's check method is a bare 16-bit integer, and code everywhere compares it against 0 and 1 by hand. That makes it easy to mix up which value means setting the exact value and which means reading it. The method should have named, typed values across the document code, the dialogs and the tests, while files keep storing the same numbers.

Today `doc.method` is a `qint16`. `ClearDocument` sets it to 0, `MeterDataEntry::Accept` casts the selected index into it, `DocumentBuilder::Nominals` tests `== 1` to choose between `reading` and `setting`, and `CPointDlg` carries a `qint16 method_`. Nothing in the type says that 0 is "exact setting" and 1 is "exact reading". I am making it a `CheckMethod` enum with `ExactSetting` and `ExactReading`, given explicit values so the stored numbers do not change. Files can hold other values: one test keeps a method of 7 when no item is selected. So the enum has to accept `CheckMethod(7)` and compare it, and a strict conversion that rejects unknown values is out.

Every place that assigns or compares the method has to follow. That covers the builder's `Method` signature, `CPointDlg`'s constructor, the sample document, the fuzz check and the test fixtures. `CPointDlg.h` now needs `MeterCheckDoc.h` included. I am also renaming the dialog's trailing-underscore members while I am in there. In this test, clearing the document must still reset the method to `ExactSetting` and keep `calFunction` at 14. The QCOMPARE calls with enum values probably need the enum to be printable by QTest, or at least comparable; that still needs a check.